Closing a serial port can finish while the event thread may still be using the port's descriptor: the wait for that thread to leave ends after a time limit. If the number is then reused, the thread could act on another file. Close should wait until the thread is truly out. Separately, the modem-line watcher on POSIX should run only when a port has a handler for signal changes or ring, because watching can cost a thread of its own.

Today closePort sets a mask of 0 and then, when no handler of this port is running, loops on inWait_. Each pass drops this port's pending hand-overs through mainThread_.CancelPending. The loop also stops at a deadline of kCloseWaitLimit, 7500 ms. After that deadline the device is closed even if the event thread is still inside its wait with the old descriptor. I want to drop the limit and wait for as long as it takes. That is only sound if the mask of 0 always releases WaitEvent. On POSIX the release goes through wakeFd_, so Open has to refuse to open a port when it cannot create that eventfd. Otherwise a close could hang for ever. The close-from-a-handler case stays as it is, with no wait, since handlersRunning_ is nonzero there.

For the lines, StartEvents tells the device whether OnSignalChange or OnRing is set through a virtual WatchModemLines. Its default does nothing. The POSIX device then starts or stops its watcher thread to match. I should check that setting a handler after the port is open also reaches WatchModemLines; that probably needs a look elsewhere. A test should show that close blocks until the event wait returns, that Open fails without an eventfd, and that no watcher thread runs when neither handler is set.